The announcer's spoken record and its "E" news read the panel's widgets directly. While the operator is editing a display, it speaks half-typed text. It also cannot be exercised without a full panel. Announcements should come from the panel's committed state, testable from plain values.

Today `Announcer::record` and `entryNews` take the whole `Corvane` and read `Text1`, `Text3`, `RIT_ON`, `tune_low` and `tune_high` themselves. `now()` does the same, and so does `PanelRig`. Those are raw widget texts, not the committed text that `RecordDoor::committedText` gives. I want one plain snapshot from the door that these callers read instead. I can't reuse `record()`, because it yields nothing while a display holds no frequency. The announcer must still speak then, so the snapshot carries the texts, the entry, the encoder, the step, RIT and the limits.

In the header I only forward-declare the snapshot type in namespace `record`. The limits are both 0 before the first model choice, so the "outside … kilohertz" wording keeps using them as given. Tests should check the RIT on/off wording from a plain value, the empty entry, the out-of-limits message, and that an in-progress edit is not spoken.